When a poll succeeds but a licence listing has to be read a second time within the same update, a failure of that second reading logs the warnings that mean the whole poll failed. This happens with the DSLS table read again for a feature the usage report names first, and with LS-DYNA's status run for new programs. A session the tool cut short or output past the cap logs warning 11, and an unreachable server logs warning 49. The poll was in fact written. Only the re-read failed, so only warning 58 with its reason should appear.

Three places log the poll-failure warnings unconditionally. failCutSession sets statusFailure_ and logs warning 11. takeOutput logs warning 11 once kMaxToolOutput is exceeded. noteUnreachableServer logs kMsgServerUnreachable (49). All three also set or return the reason. The callers that read a listing again, takeInListedFeatures around readListing and LsDyna::takeInNewPrograms around runCommand, already treat a failure as costing only the new feature. They report it through statusFailure_ in warning 58. So the log ends up holding both a "poll failed" warning and warning 58 for a poll that succeeded.

I want the reason string kept but the poll-level warning held back while a listing is being re-read. Passing a parameter down through readListing and runCommand into these helpers would touch many signatures. A member flag on LicenseType, readingListingAgain_, is simpler, and each of the three spots checks it. To make sure the flag is always cleared, including when readListing throws a SeatrakException, I set it from a small RAII guard scoped exactly around the re-read call. The guard is non-copyable so it cannot be duplicated by mistake. The header comments on noteUnreachableServer and takeOutput need to say the warning is skipped in this mode. Nesting is not expected, so a plain bool is enough.

A test should script a DSLS run whose re-read session the tool's end cuts after a few lines. The fake DSLS tool needs an "end:N" mode that prints N lines and exits. The test then expects exactly one warning 58 naming the listing that could not be read again.